Opening or converting a picture file saved by a Casio calculator does not work today. Both the editor and the command-line converter go only through Qt's image decoding, so a calculator's own picture file is treated as an unreadable image. I want these files to open like any other picture, in the editor and in the converter alike. Users should then be able to bring drawings back from the calculator.

Right now readpicturefile always calls readpicture into a QImage and wraps it with picturefileof. decodepicturefile likewise hands the bytes to decodepicture. Neither path knows calculator formats, so such files fail. The casiopicture header already has a casiofile check, and calculatorpicture returns an optional PictureFile with a reason. I'll route to them before trying Qt, in both the path-based and the bytes-based entry points. For the path, I'd rather not read the whole of an arbitrary image just to sniff it, so a small calculatorfile helper peeks at the first 8 bytes. Only when they match does it read up to maxfilebytes, which is fine since calculator files are small. It also refuses anything that isn't a plain file. The converter needs this helper public so it can decode once and turn the result into a QImage.

Elsewhere, the editor must not treat a calculator picture as its own file. The open dialog needs a filter that includes these extensions. The converter has to handle models without Basic. Tests should pin down that a calculator file decodes to the expected picture and that a truncated one fails with a reason. They should also check that ordinary images still take the Qt path.